The table-driven tests are long-winded. In the robot head-sweep test, the Case struct is declared over two lines, and the paired limit cases (60 exactly within / beyond 60, and the same at -60) each take a line of their own. Sibling test files have the same sprawl. I want these tables more compact and easier to scan, with no change to what any case checks.

In HeadSweepsBetweenTheLimitsWithABeepAtEachTurnOrTurnsByHand, the Case struct spreads its nine fields over two lines. The four boundary cases each sit on a separate row, although they form two natural pairs: "60 exactly is within" with "beyond 60 turns back", and the -60 pair. Because the table runs long, it is hard to see that each pair shares its start, 59.7f or -59.7f, and its reverse flag, and differs only in frame count and expectations. I am writing the struct on one line and putting each boundary pair on a single row. The field values and the order of the cases stay exactly as they are, so the loop over cases runs the same checks. The sweep cases keep `any` (NAN) for angles the test deliberately ignores.

Other tables, such as the window-title and texture cases, are getting the same packing of related rows, so the style stays consistent. Since this is purely a reformat, the test needs no new assertions. What matters is that every aggregate initializer keeps all its values in the right order, and that the suite compiles and passes as before.